kzb-mount can show a library of containers as folders (`--as folders`) or as CBZ files (`--as cbz`), but not as EPUB books. Readers that want EPUB must run `kzb convert --to epub` on every container and keep the copies. Add an `--as epub` view in which each container appears as the book `kzb convert --to epub` would write. It should use the same name, be skipped where convert writes nothing, and read byte for byte the same. The mount's cache must stay within its byte limit even when books carry large text.

The library currently knows two views. In the folders view a parsed container keeps its planned files. In the cbz view it keeps a `CbzLayout`, and a `CbzFile` serves reads from that layout against the container held open. The naming test in this file only checks folders against `kzb extract --each` and cbz against `kzb convert`. An EPUB view needs the same naming guarantee and a layout of its own.

An EPUB is a ZIP, so I would rather not add a parallel layout type. I plan to widen the CBZ layout into a general `ZipLayout` that both the cbz and epub views keep in `Parsed::layout`, and to rename `CbzFile` to `BookFile`, since it would serve either kind. A separate EPUB layout and file class would copy the range-reading logic and the keep-alive of the open container. Sharing them means one read path, checked range by range against what `convertToZip` and `convertToEpub` write.

Naming is where the view meets the command line. A container shows under its stem plus ".epub", exactly where `kzb convert --to epub` writes a file, and nowhere else. That rules out a second "." or "..", a name holding a backslash, and bytes that are not UTF-8. The existing test writes each name through the real binary and compares the results with what the library resolves, so I'll extend its loop to the third view. It runs `convert --to epub` for that case and expects stem + ".epub". Names the binary refuses must then fail to resolve, just as in the other views. A container whose EPUB name is taken by a file already in the source directory should be left out and reported once; the mount tests should cover that in the epub view as well.

The cache needs the most care. As I understand it, the EPUB layout can't only point into the container the way a stored image can. Text items are read and escaped, so the escaped text lives in the layout. A book with megabytes of text therefore occupies real memory, and the byte-bounded cache has to count it. Otherwise `--cache-size` means nothing for a text-heavy library. I still need to check that the layout's size accounting includes those held items and not just its table of members.

To pin this down, I'll add a test that builds two containers, each holding one 1 MiB story made of the letter 'o'. Entries are set high (100) so that only bytes can evict. Both books are read through `a.epub` and `b.epub`, and both are then rewritten with 'n' using `rewriteUnseen`, so a cached layout keeps serving the old text while a fresh parse shows the new one. With `cacheBytes` at 3<<19, room for about one book, reading `b.epub` last means `b` still reads 'o' and `a` reads 'n'. With 8<<20 both still read 'o'. To classify each book, the test reads the whole file and looks for a run of 1000 'o' or 'n'. It returns '?' if resolving or opening fails, so a broken view can't pass by accident.

Other things to update alongside: the layout tests move to `ZipLayout` and gain an EPUB comparison over odd-sized reads from many offsets. The mount tests add "epub" to the self-mount refusal loop and to the told-once case. The command line takes `--language` for the epub view, and the options parser must reject a bad value or a missing argument.